When the window records a box's stream, a recording command (tavo-record) run for the same box today goes ahead, as if the box's single tuner were free. The two would fight over one tuner. The window's recording should count as holding the box. A command started for a box the window records should refuse, end with its status for a box taken, and say who is recording it: the program's name and its pid. A command that already holds the box should not stop the window from recording what it plays.

The recorder in the window sets `path` and `recordedUdn` in `start()`, and `endedText()` clears both when a recording ends. Nothing in this gives other programs a sign that the box is in use. The recording command and the remote-control side probably already use the box lock for this, since the tests take a `TAVO_record_boxLock` on a udn with `take(&problem)`. So the window only has to take that same lock for the udn it records and hold it for as long as the recording lasts.

I keep the lock in a `std::unique_ptr`. Its lifetime then matches the recording. It is made in a small `lockBox(udn)` right after `recordedUdn` is set, and reset in `endedText`, the one place every end passes through. The header forward-declares the lock type, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. If `take` fails, a command already holds the lock. That command has tuned the box itself, and the window tunes nothing in order to record, so I let the recording go on, log the reason at debug level under a new logging category, and drop the lock object. I choose not to keep it around and grab the lock once the command ends. The user may have let the box go by then, and holding the lock would wrongly keep out a later command.

One case needs care: a second Start while a recording runs. It should replace the old lock, not stack a second one. Making a new lock object does that. The test sets its own `XDG_RUNTIME_DIR`, so the user's locks stay untouched. It starts a recording with Ctrl+R, runs tavo-record on the same box, and checks for exit code 4 and a stderr message naming this application and its pid.